The test fixture names still carry the "Career2" prefix (Career2Fixtures, Career2SoakWorld). Nothing in the game is called "Career2" any more, so these names are stale and confusing. The fixtures should get names that say what they build, with every test that uses them following along.

This screenshot test sets up a fresh world and adds a roster fighter. It then calls Career2Fixtures::addTournamentAndTitleCard for today's date, which builds an O1 organization with a titled event, so that the next-day screen has cards to run. The fixture itself only builds league objects: pros, events, organizations and title cards. I am renaming it to LeagueFixtures in both the header and the source file. A thin alias would be the other choice, but it would leave the old name around forever, so I am doing a straight rename.

In this file only the include and the one call change. The include moves to keep the list alphabetical. The other test files need the same edit, including their using-namespace lines. At the same time, Career2SoakWorld becomes SoakWorld, and wholeNumber and attribute move from RecordsFixtures to FighterFields. The build system's source lists probably need the new file names too, which still needs a check. No behaviour changes, so the existing tests just need to build and pass as before.